Each time a batch runs, every query statement in it rebuilds its prepared-statement cache key from its tokens, one character run per token. That happens again on every run, even when the parsed layout of the same batch text is reused. Statements inside branches pay it on every pass too. This is wasted work on a hot path. The key of each query statement should be worked out once, when the batch is parsed, and reused on every run. Cache lookups, binding of literal values and the effect of national literals must all stay exactly as they are today.

Today `runStatement` sends a query statement to `runQuery` with its token range and marker base. `runQuery` calls `prepare`, and `prepare` first calls the file-local `shapeKey` over tokens[begin, end) before it can look in `m_cache`. That key is a QString built token by token. For each token it holds a kind letter, then the token text unless the token is a string literal, then an 'N' for a national literal, then a 0x1f separator. None of this depends on the run. It depends only on the tokens, and the parse cache already shares those across batches of the same shape in `BatchLayout`. So the cost is spent again on every run of every query, while the layout could carry the key ready-made.

My plan is to move the key building out of this file into the parse side as a shared function, `statementShape`, with the same logic as `shapeKey`. The parse cache fills a new `shapes` map in `BatchLayout`, keyed by each query statement's first token. `prepare` then takes the shape as a parameter instead of computing it, and `runQuery` passes along what the layout holds. I could instead memoise keys inside `BatchRunner` by token range. But the runner has no stable identity for a layout across runs, and the layout is already the thing that is cached and shared, so that is where the key belongs. The shapes must be filled recursively through `branches`, so queries nested in control flow get their keys too.

To reach the layout from `runStatement`, `Run` should hold a `const BatchLayout*` rather than just a pointer to `markersBefore`. The three places that read markers then go through `run.layout->markersBefore`. `evaluate` is the one place that builds a fresh token vector, with a prefix, a slice of the batch and a suffix. It has no precomputed shape, so it calls `statementShape` directly, as before.

There is a catch on the parse side. `layout->tokens`, with literal values cleared, is set today only when the layout is kept in `m_layouts`. The shapes have to exist for every parsed batch, kept or not, because the runner now reads them unconditionally. So the copy of the tokens and the clearing of literal texts have to move ahead of the keep-or-not check, and the shapes get computed from that copy. Clearing the literal text does not change the shape, because string text never enters it. Whether anything else relies on `layout->tokens` being empty for layouts that are not kept still needs a look.

Some edge cases. `shapes.value(statement.begin)` returns an empty string for a start that is missing. That would make every such statement share one cache entry, so every query kind that `runStatement` dispatches as Query must be covered by `addShapes`, including nested ones. Two statements with the same shape at different positions should still share one prepared entry, as they do now. The cache-limit clearing in `prepare` stays the same and only uses the passed-in key.

A test should pin down several things. Running the same batch twice, with different literal values, returns results that use the current values. Queries inside IF branches run correctly and hit the cache. A plain and a national literal in otherwise identical statements still get separate translations. A batch whose layout is not kept still runs. Marker counting must still raise the parameter-count error when the number of values does not match.